The song search reply is parsed inside the function that also runs the HTTP request, so the rule for picking the first hit's file hash cannot be tested without the network. I want that reply-reading rule usable on a plain reply body. A test could then check the grouped hit, the ungrouped hit, and rejection of anything that is not a hash.

Today FindSongHash builds the search URL, opens it with CVeCurl, and only on kHttpOk reads the body. It parses the body as a VeJson as sent, since the hash is ASCII. It takes "data^lists^Grp^FileHash" and, if that is empty, falls back to "data^lists^FileHash" for a first hit without alternatives. It returns the hash only when IsFileHash accepts it. All of that is reachable only through a live request. I will move the parsing into a static member, VeJsonMusic::SongHashOfReply, that takes the body string, and have FindSongHash return its result on the fetched body. A free function in the anonymous namespace would stay private to the file. As a public static on the class, a test can call it and it still uses IsFileHash from that namespace. The header needs the declaration in a public section. Behaviour should not change: the same keys, the same order and the same empty result.

Tests should pin down four things. The grouped key wins when both keys are present. The plain key is used when Grp is missing. A non-hash value gives an empty result. An empty or invalid body gives an empty result.